The MATCH query parser, and the neighbouring parsers for plain SELECT, WITH stages and node patterns, handle errors the same long way every time. Each call that returns a QResult is stored, tested, turned into std::unexpected on failure, and then dereferenced. That is two or three lines of boilerplate per step, and it hides what the grammar actually does. I want these functions to read as a plain sequence of parse steps, with errors still passed up exactly as they are today. No change in accepted syntax or error messages.

Today parse_match_select, parse_match_order, read_order_key, parse_return_list and read_anchored_pattern all repeat one pattern. Call a fallible parser, check the result with if (!x), return std::unexpected(x.error()), then use *x or x->member. For calls whose value we ignore, such as expect_keyword, expect_dot and expect_rparen, the check is squeezed into an if-with-initializer on one line. The GROUP BY loop is the worst case: two expect_name calls and an expect_dot turn into five lines before the single push_back that matters.

The project already uses propagation macros in other parser files: QD_TRY for "fail or continue" and QD_ASSIGN_OR_RETURN for "bind the value or fail". The plain SELECT parser, the WITH item parser and the property-map parser are getting the same treatment together with this one. So the move here is to apply them consistently rather than invent a helper lambda or restructure the functions. Monadic chaining with and_then would be awkward because most steps also touch parser state and the SelectQuery under construction. Macros keep the control flow linear.

The main thing to watch is that binding the value changes its type. Names that used to be QResult<T> become plain T, so every later use has to drop the dereference. first->name and first->label become first.name and first.label. pattern->hops becomes pattern.hops. order->key and order->score change the same way, and *expr, *key, *field, *n, *stage and *items become bare names. The trickiest spot is inside the WHERE loop. There take_start_key returns a QResult wrapping something that converts to bool, and the old test was if (!*key). Once unwrapped it must become if (!key) on the inner value. If I left it as !key on the outer result, the meaning would silently flip. I need to check each of these carefully.

I leave the path_var handling alone, where p.advance() skips the "=" after the name. The same goes for the OR rejection via match_where_or_error and the GROUP BY validation against q.returns. The filter branch in the WHERE loop still uses the explicit form because it reads the value by name. That is fine to leave for now. I also need to confirm the macro's generated temporaries don't clash when QD_ASSIGN_OR_RETURN appears twice in one scope, as it does in the GROUP BY body. Its error return has to convert to the enclosing function's QResult type, which differs between QResult<MatchOrder>, QResult<OrderKey>, QResult<SelectQuery> and the vector return. Using auto for the bound names keeps the deduced types identical to what *x produced before.

Moving out of the bound value is fine. Each temporary is used once, just as the old code moved from *x once. The error objects pass through unchanged, so callers see the same QueryError values. Early-return order is preserved because each macro sits exactly where the old check was.

For tests, the existing MATCH parser suite should pass unchanged, since behaviour must not move. It is worth making sure there are cases that fail at each step and check the exact error: a missing BY after ORDER or GROUP, a missing FROM or MATCH, a bad name after a dot in ORDER BY or GROUP BY, and a negative or non-numeric LIMIT. There should also be a WHERE condition on the start variable that take_start_key absorbs, next to one it doesn't. That last case directly guards the unwrapped bool test.